When printing to scale, the Print dialog lets the user pick the gear's unit, inches or millimetres, in a combo box. That choice has nothing to do with the unit the design itself is in. A millimetre design can be printed as if its lengths were inches, and the result comes out 25.4 times too large. The scale sheets should always measure the gear in the design's own unit. The dialog should state that unit plainly, so that at 1:1 a millimetre of a millimetre design prints as a millimetre.

Today askPrintKind builds a QComboBox offering "in" and "mm" and preselects it from r.unitText. On accept it copies the text back and sets r.unitMm through parseLengthUnit, falling back to 25.4. The ScaleRequest defaults to "in", so the unit depends on whatever the request carried or on what the user clicks. The design's real LengthUnit is never consulted. That free choice is the cause of wrong-size prints.

I'll pass the design's LengthUnit into askPrintKind and set the request from it before the dialog opens, through a small shared helper that fills unitMm and unitText from the unit. The batch export path needs the same rule. There, --unit still has to override the unit, because designs from elsewhere open as inches. I considered keeping the combo and only preselecting the design's unit, but that leaves the wrong-size mistake one click away. A read-only QLabel naming the symbol and the unit's full name states the fact instead. After exec I no longer read a unit back; only the ratio is parsed. The header declaration and the main window's call site must both change to pass the design's unit. The other dialogs that show lengths should name the unit in the same way, for consistency.

A test should open the dialog for a millimetre design and a default inch design. It should check that the DesignUnit label shows the right symbol and name, and that r.unitMm is 1.0 or kMillimetresPerInch respectively. It should also check that the ratio round-trips after accept, and that cancelling still returns false.